The report is about to gain a farm league table and a trends-over-time section, and both should be exportable as tab-separated tables in the same form as the flocks and groups tables. Today the helpers that clean a text cell (turning tabs and line breaks into blanks so they cannot shift columns) and write a number in full (the shortest text that reads back as the same double, empty when not finite) are private to one file. Other code has no way to reach them, so each new table would need its own copy and could drift from the existing exports.

At present the tidy-tables file has two helpers, each in its own anonymous namespace. cellText replaces every tab, carriage return and newline in a string with a space. numberText returns an empty string for a non-finite double and otherwise writes it with std::to_chars into a 32-character buffer, which gives the shortest text that reads back as the same value. flockKeyCells, flocksTsv and groupsTsv use them. Because of the internal linkage, no other file can build a TSV row that matches these rules.

The new league and trends data will probably need TSV output too, and those rows have to obey the same rules: farm names may contain tabs or line breaks, and values such as adjusted FCR can be NaN when a flock has no usable figure. I do not want to copy the two functions into another file, because the copies would drift apart, for example if one got fixed-precision formatting and the other kept round-trip output. So I am making them public with names that describe their job, tsvText and tsvNumber, and declaring them in the header with a comment. I am leaving the other choice, a generic row-builder taking a list of variant cells, alone. The existing rows are simple string concatenation, and two small free functions fit that style without touching every caller.

In the source file, tsvText moves out of the first anonymous namespace by moving the closing brace up to just after addGroupMeasures. The second anonymous namespace, which only held numberText, goes away completely. The behaviour of both functions stays exactly the same, and all existing call sites in flockKeyCells, flocksTsv and groupsTsv switch to the new names. tsvText still takes its argument by value and changes the copy, which is fine for a public function. Now that the names have external linkage, I should check that nothing else in the namespace already defines tsvText or tsvNumber.

Some edge cases stay as they are. Infinities and NaN both become empty cells. A carriage return and a newline in a row become two blanks, not one, and I am keeping that because counting columns is all that matters here. The 32-character buffer is large enough for any double in shortest round-trip form, so to_chars cannot fail to fit, and the code keeps ignoring its error code. std::to_string is still used for counts and source rows, and that is fine because those are integers.

A test should pin down that tsvText turns a tab, a CR and an LF each into a space and leaves other characters alone. It should also check that tsvNumber returns empty for NaN, +inf and -inf, returns text like "0.1" for 0.1 with no trailing digits, and that the text parses back to the same double bit for bit. Finally, it should check that flocksTsv and groupsTsv produce byte-identical output before and after the rename, so the existing exports do not change.